Across the app-bar code, the question "is this edge the left or right one?" is written out by hand as `edge == bpLeft || edge == bpRight` in many places: the min/max info handler, the hit test, sizing, the end of a size-move, dock rectangles, hidden reach and the desk's extent calculation. The docking unit keeps its own private helper for the same test. Each copy is a chance for one site to drift from the rest. The side-versus-top/bottom distinction should be stated once, shared by every part of the component, and read the same way everywhere, with no change in behaviour.

Today each handler in this file computes its own `side` flag from the placement with an inline comparison against `bpLeft` and `bpRight`. This happens in `HandleGetMinMaxInfo`, `DockedThicknessLimits`, `HandleNcHitTest`, `HandleSizing` and `HandleExitSizeMove`. The flag then picks between width and height, between the horizontal and vertical increment, and between `MinWidth`/`MaxWidth` and `MinHeight`/`MaxHeight`. The docking file already has an `IsSideEdge` of its own, but it sits in an anonymous namespace, so nothing else can use it. Its setters also test the opposite case negatively, as in `placement != bpTop && placement != bpBottom`.

I'll move the predicate into the shared header next to the `TAppBarPlacement` declarations as a constexpr function. I'll add a matching `IsEndEdge` for top and bottom, delete the anonymous copy, and call the shared versions everywhere. I'm choosing two named predicates over a single "is horizontal" bool with negation because of `bpFloat` and `kNoPlacement`. Neither of them is a side edge or an end edge. So `!IsSideEdge` is not the same as `IsEndEdge`, and the setters need the exact test. `SetHeight` must refresh only for top or bottom, and `SetWidth` only for left or right. The float and no-placement values must return early from both, as they do now.

In this file every call site either sits behind an `IsDocked` check or, as in `DockedThicknessLimits`, receives an edge from callers that probably pass a docked one. `HandleNcHitTest` is the exception to check. There a non-docked placement would give `sideEdge == false` and pick `VerticalIncrement`, exactly as the inline test does now. The meaning is unchanged, so behaviour should not move. The other files need the same substitution: `ExtentAcross`, `DoShowBar`, `HiddenReach`, `CalcDockRect` and `GetDockBounds`. I'll also fix the `EnumType` header comment so its example uses the real `AppBarPlacementNames`/`AppBarPlacementType` names. The same header touch moves `WM_APPBARNOTIFY` into the `WM_APP` range. That is a separate fix and deserves its own look at anything that hardcodes the old value.

Because the functions are constexpr, a test can pin them down at compile time. `IsSideEdge` should be true only for `bpLeft` and `bpRight`, and `IsEndEdge` only for `bpTop` and `bpBottom`. Both should be false for `bpFloat` and `kNoPlacement`. A behavioural test should confirm that setting `Width` while floating or top-docked does not re-place the bar, and that setting `Height` while side-docked does not either.